Writing booklet rows is slower than it needs to be. Each number and field goes straight onto the row string, one append per piece, and a row has some twenty pieces. Rows should be built faster, with exactly the same text as today, so that large exports do not lose time in string appends.

Right now appendDecimalText asks roundedQuickly for a scaled integer. When that works, appendScaled writes the digits backwards into a 32-character local array and appends them to the string in one go. The row writer calls this for every X, Y and Z and for each variance term, and it appends every separator and field to the string one at a time. My plan is for the row writer to gather its pieces in a buffer of its own and flush that buffer to the string. For this it needs the quick decimal text written into caller-provided memory instead of onto a std::string. So the header gets quickDecimalText, which writes into a fixed span of kQuickDecimalRoom characters and returns the length. It returns 0 and leaves the room untouched when the value is not of everyday size, and in that case the caller falls back to appendDecimalText.

appendScaled becomes writeScaled, which writes backwards into the end of a room and returns where the text starts. I write into the first half of an array twice the room's size and always memcpy the whole room, so the copy has a fixed length. The memcpy starts at `first` and reads a full room, which can run past the written half into the zeroed second half. That is why the array is doubled, so the read stays in bounds. A value below a billion with three decimals takes at most 14 characters, which fits in 16. appendDecimalText keeps its current output by trying quickDecimalText first. Tests should check that quickDecimalText returns 0 for large values, non-finite values and high decimal counts. They should also check that its text matches decimalText, including negatives that round to zero, and that rows are byte-identical to what is produced today.